In the Price/SAC comparison report, extra payments add an "Extra" column before each schedule's balance, as the screen shows. With these columns the printed sheet gets wider than one page. An extra payment as large as the FGTS instalment is too wide for the narrow column it gets. The summary's SAC values, such as "R$ 175,00 (mês 288)", get less room than the Price's. The report should stay one page wide and show every number in full. Printed pages should repeat the schedules' headings only on pages that carry months, not on pages holding only the notes and lists that follow.

Today the layout code in the comparison model uses one width for every schedule column from the Price's first column through `ultima + 1`. That width is 10.5 when `k.extras` is set and 11.5 otherwise. The two gap columns (one after each system) get 1.5, column A gets 5 and B gets 9.5. The summary merges the Price's value across E:G but the SAC's only across H:I, and the same H:I is used for the band row, the value row and the removed row after it.

With extras, each system has five columns: Parcela, Juros, Amortização, Extra, Saldo devedor. The flat 10.5 squeezes the Extra column, but an extra payment can be as large as the balance, so it needs the balance's 11.5. I want the first three columns of each system (instalment, interest, amortisation) at 10.5 and the Extra and balance columns at 11.5. To pay for that, I shrink column A to 4.5 and the gaps to 1, so the page still fits one page wide. Without extras I keep the old numbers: 5 for A, 11.5 for the schedule columns and 1.5 for the gaps. Looping per system over `por_sistema` columns expresses this better than testing a column index against the gap positions.

In the summary, the "Última parcela" row now carries text like "R$ 405,28 (mês 360)", and the SAC's cell has two narrower columns while the Price's has three. I make the SAC's span end at column index 9 when there are extras (so H:J) and at index 8 otherwise, using `faixa(7, fim_sac, …)` for rows 12, 13 and 14. Row 14's merge list then has to take QStrings, not Latin-1 literals.

For the tests I use the house loan: R$ 400.000,00, 420 months, 0,79 %, R$ 20.000,00 of FGTS every 24 months from month 24, in Reduzir_Parcela mode. The test should pin down that the five headings sit in C–G and I–M. In month 24 the balance goes from 396.976,43 to 376.832,15, with 3280.39 paid, 144.28 amortised and 20000 extra in F and in L. Month 25 has an empty Extra cell and a payment of 3115.06. The summary says "Parcela após a 1ª amortização extra" with 3115.06, and the last instalments read "R$ 405,28 (mês 360)" and "R$ 175,00 (mês 288)". The chart's second series should cover I from the first month to month 360, the Price's last. Every rendered page should be a single column band from 0 through at least 12 (M). These figures follow the rules in fixtures/make_casa_fgts.py. The test also checks that the template left no unknown tags.

Separately, I want to pin down the repeated headings on printed pages. A page after the first should carry two row ranges (the repeated heading plus its body) when its last row is at or before the last month row. It should carry only one range when it holds just the notes, extra payments and costs. I use R$ 10.000,00 at 2 % with 1.000,00 after month 6 over 22, 60 and 87 months. With 22 and 87 months the notes spill onto their own page, and with 60 every page has months. I find the last month by scanning column A for numeric cells. A counter asserts that at least one page without months occurred, so the test does not pass vacuously. I still need to check whether the renderer's print-title handling already drops the headings on such pages, or whether that also needs work.

The edge cases I watch are schedules that end early and the first page, which the heading test skips because it naturally holds the headings. The report without extras also matters: its widths and the SAC's H:I span must stay as they are.